The main window's button for switching between the results table and the chart wheel does nothing at present. It sits in the layout, disabled, alongside the stepping and run controls. Users who have computed a result cannot see it as a graphic. I want the button to work. Clicking it should switch between the table and the wheel, and the window title, hint line and file buttons should follow the current view. While the wheel is showing, each new computation, including one started by applying new settings, should redraw the wheel rather than bring the table back.

Right now CreateControls builds cmdToggleGraphic and then disables it in the same loop that disables cmdRun, the two forward/back buttons and cboForwardBack. A comment there says the chart, stepping and running are not built yet. ShowResult always calls picTable->show() and cmdToggleGraphic->show(), so the button appears after a computation but can never be pressed. The chart view component exists in view/GraphicView.h. The window only has to create it, wire it up, and stop disabling the button.

The GraphicView needs access to several of frmMain's controls: the main window, picTable, cmdToggleGraphic, cmdSaveAs and cmdQuit. Passing them through a GraphicViewLink struct keeps the constructor readable and avoids giving the view all of frmMain. I also pass kTableTop, probably so the wheel sits where the table sits. The view needs the configuration dialog, but that dialog only exists once Startup runs, so I hand it over right after m_frmConfigure is created. Taking it in the constructor is not possible because of that ordering.

For toggling, frmMain gets a cmdToggleGraphic_Click handler that passes udtResult and ZDR::OptionsInForce() to the view's own toggle. The view owns which widget is visible, and frmMain refreshes its own chrome afterwards: the title via ZDR::SetModeTitle with the chart-shown flag, RefreshHintLine, and UpdateFileButtons, since Save As probably means something different for a chart. cmdRun is hidden on toggle. It stays disabled anyway because stepping and running remain unbuilt, so cmdRun and the forward/back controls stay in the disable loop and only cmdToggleGraphic leaves it. I add a ChartShown helper that asks picGraphic->GraphicShown(), so frmMain never keeps its own copy of that state and can never disagree with the view.

ShowResult has to respect the current view. If the chart is up, a recompute, such as the one triggered by settingsApplied, should call picGraphic->ShowWheel(udtResult, options) and not picTable->show(), which would put the table over the wheel. picTable->update() still runs either way, so the table is current when the user switches back. One edge case: the title set in ShowResult may not reflect chart mode after a recompute. I will check how the title is set on that path. Another is clicking toggle before any result exists. The button is shown in ShowResult, so it probably appears only after a result, but that needs checking.

A test should check that clicking the button after a computation shows the wheel and hides the table, and that clicking again reverses this. It should check that ChartShown tracks the view. It should check that recomputing or applying settings while the wheel is up keeps the wheel and redraws it with current options. It should also check that the run and forward/back controls stay disabled while the toggle button is enabled.